The member list window, its member dialog and the member chooser each carry their own copies of routines that the supplier and goods windows repeat almost word for word. These are the spreadsheet import, list printing, writing the status marker on the current row, building grid columns and opening the "add" dialog from the chooser. Any fix to one copy has to be made three times, and the copies already drift in small ways. I want the member screens to use shared behaviour for all of this. What users see must stay the same: the same import title and template, printout, marker edits and columns.

Today TFkh1 implements printList by building a PrintJob from listPrintJob with the name "TFkh1" and attaching the status bar. Its onImport checks requireOpen, creates the "TFdr1" screen, sets the title "导入会员资料", the table "kh" and a template path under "数据导入模版/会员资料.xls", runs it modally and then refreshes the status. setMarker wraps edit, setValue("ztbj") and post in guarded, with cancel on any exception. The columns() helper defines a local lambda that fills in GridColumn fields, plus a hand-tinted, two-decimal "zxf" column. TFkh2's makeAdd is a lambda that news a TFtjkh1 and calls startAdd. TFghs1 and TFsp1 hold the same code with only the strings changed, so the duplication is the real problem.

ListWindow now owns onImport, driven by importTitle and importTemplate in ListConfig. It returns early when importTitle is empty, and it takes the table from m_cfg.dataset->table(). It also has writeCurrent, which does the guarded edit/set/post/cancel sequence. So I set c.print to printListWindow and fill in the two import strings in the config lambda. setMarker keeps its own checks (requireRecord, the "无须修改" warning) and hands the write to writeCurrent. I drop TFkh1's own printList and onImport.

I considered a thinner virtual hook for the import that keeps only the strings in the subclass. But the three screens differ only in data, so data in the config is the smaller surface. The one difference that matters is the table name. Before, it was the literal "kh", and now it comes from DM1->AQkh1's table(). I need to confirm that this returns exactly "kh", and likewise "ghs" and "sp" for the other two, or TFdr1 will import into the wrong place. The template path is still built from the application directory plus "数据导入模版/", so only the file name moves into config. For printing, I need to check that printListWindow produces the same job as listPrintJob("TFkh1") with the status bar attached. The old name was the class name, so whatever key printListWindow uses (probably the object or class name) must still find saved print layouts.

For the columns I switch to a shared gridColumn helper with a ColumnKind. Alignments map straight across: xb and ztbj become centred; zk and zjf become right-aligned numbers. zxf becomes Money, which must still give moneyTint and two decimals, as the old code set by hand. I need to check that Number does not add decimals to 会员折扣 or 总积分, which were only right-aligned before. Widths, titles, fields and order stay as they were. The chooser gets selection::addDialog<TFtjkh1>(), so this file needs the selection header. The remaining includes for QDir and QCoreApplication may become unused, and I will tidy them if so.

The header for TFkh1 has to stop declaring printList and onImport as overrides. The connection between the import action and the slot also needs a look, so that the base-class onImport is what actually fires. TFghs1, TFghs2, TFsp1 and the goods chooserConfig get the same treatment.

Tests should pin down several things. Import on the member list opens TFdr1 with the title "导入会员资料", the table "kh" and the template path ending in "数据导入模版/会员资料.xls", and it refuses when the dataset is closed. setMarker writes "ztbj" and cancels the edit when post throws, leaving the dataset out of edit state. Setting the same status still warns without writing. Printing produces the same job as before. The columns keep their field order, widths, alignments, and zxf's tint and two decimals. The chooser's add action opens a TFtjkh1 already in add mode.